Writing a whole file through the temporary-and-replace sequence can only end by aborting the program with "Cannot write". Callers that need to recover, such as putting the old control file back after a failed save, cannot learn the outcome and act on it. They need the DOS error returned instead.

Today FinishWholeFile commits the temporary, replaces the target and commits the directory. On any error it discards the temporary and calls FailOnFile, which reports the failure and does not return. That is right for a plain save. The restore path for TOLVANE.CTL cannot use it, because that path runs while another failure is already being reported. It calls CommitWholeFile, ReplaceWholeFile and DiscardWholeFile by hand, skips the directory commit and ignores every error.

I will split off a CompleteWholeFile that runs the same sequence, discards the temporary only on error, and returns file.error. FinishWholeFile then becomes a thin wrapper that fails with the same message. This keeps a single copy of the commit order rather than a second hand-rolled one. RestoreControlFile can then return CompleteWholeFile's result. Tests should pin three things: a successful run returns dos::kOk and keeps the new file, a failed replace or directory commit returns that error and removes the temporary, and FinishWholeFile still fails with "Cannot write".